The statistics dialog and the report dialog each build their own "View" submenu in the context menu, offering Icons, List and Details. They carry near-identical private mode-switching helpers. The two copies can drift apart. The list control should own this submenu once, so that both dialogs offer the same menu, still switch the list and still remember the chosen mode in their view settings.

Today CStatisticsDlg::makeContextMenu builds a "&View" submenu with a QActionGroup holding three checkable actions: "&Icons", "&List" and "Det&ails". It checks the one matching definitions_->mode(). Each action calls a private setMode, which switches the list and stores the resulting mode under kMode in host_.viewSettings(). CReportDlg does the same against list_. The list control already owns the modes and tracks the current one in mode_, so it is the natural home for the menu.

I'll give CChoiceListCtrl a method that takes the QMenu and a callback. The method builds the submenu, checks the current mode, switches itself when an action fires, and then passes the chosen mode to the callback. The alternative is a shared free helper in the dialogs, but that would still need access to the control's mode and setMode, so it buys nothing. Persisting stays with each dialog through the callback, because the settings key belongs to the dialog. The callback is guarded against being empty.

Once this is in place, both dialogs' setMode members and their declarations go, along with their QActionGroup includes. The control needs QActionGroup and QMenu, and its header needs <functional> and a forward-declared QMenu. One small difference: the stored value becomes the chosen mode rather than the one read back from the control afterwards. That is probably the same, but worth a check in setMode.

A test should confirm three things. The submenu has three entries with the current mode checked. Triggering one changes the control's mode. The callback then receives that mode.